orvctl can only read, change and compare configuration files. Anyone who needs to talk to a decoder over RS232 still has to use the graphical program. The tool should be able to download from a decoder and upload to it, read the firmware version and update the firmware, read and clear memory, and monitor what the decoder sends. All of this should be scriptable from the command line.

Today main collects the arguments and builds a CommandSet. It registers only the file commands and runs them on a plain console, with no Qt application object. The link exchanges run on an event loop, and that needs a QCoreApplication. Creating one unconditionally would slow down the file commands, which never need it. So I hold the application in a std::optional and construct it only when the first argument names a link command. I'll add a predicate for that next to the link command registration, so the list of names lives in one place. One edge case is an empty argument list: it has to skip the check and fall through to usage. The program description also has to mention the new abilities.

Some link options probably repeat, for example several ports. CommandCall therefore has to keep every value and not just the last one. value() keeps its last-occurrence meaning, and a new values() returns all of them in order. A test should run the real program against emulated decoders on pseudo-terminals. It should cover each fault mode, several ports with one failing, JSON output, and interruption by SIGINT.